The screenshot test for the Win32 prompt can only hold the overwrite confirmation on screen. There is no way to capture the error prompt, which matters because an error message such as a file that is locked by another process usually has one long line that has to wrap or fit well in the box. I want the same opt-in screenshot test to be able to show the error prompt, with a long realistic message, by setting an environment variable. The default run should keep showing the overwrite confirmation.

HoldsThePromptForAScreenshot skips unless QV_SCREENSHOT_SECONDS is set. When it runs, it starts an AnswerPrompt thread that looks for a box with the caption "Overwrite". That thread waits the given number of seconds and then posts IDCANCEL so the dialog closes. On the main thread, Win32UserInterface::ShowPrompt is called with PromptKind::Confirmation and a multi-line version and date message. Every run shows that one prompt, so the error layout, with its icon and its long single line, never gets a visual check.

I plan to read a second environment variable, QV_SCREENSHOT_PROMPT, and treat the value "error" as the switch. That keeps the test opt-in in the same way as before, and an unset or different value keeps today's behaviour. Another option is a separate error screenshot test. I prefer to add a second selector to this one because the wait, the answering thread and the cancel logic would otherwise be copied. The caption has to follow the choice ("Error" or "Overwrite") because AnswerPrompt finds the window by caption. For that reason the caption is computed before the thread starts. The error text is a system path followed by a long sharing-violation sentence and a retry question, which tests wrapping.

An edge case is whether the error box has a Cancel button that responds to IDCANCEL. If it does not, the test could hang after the wait. That depends on how ShowPrompt maps PromptKind::Error to buttons, so I still need to check it. Nothing else needs to change. The test pins down that both prompt kinds can be shown and dismissed under the same caption-lookup mechanism.